The benchmark's traced launch only reports the "start-up:" lines and the painted line, with no times attached. That leaves the cost of restoring state, prefetching and starting the embedded terminal out of the breakdown. I want those steps in the report too, each stamped with the seconds since the process began, so I can see where launch time is spent.

Right now the benchmark does one extra launch with the tessaron.shell.debug category turned on through QT_LOGGING_RULES. It then splits the captured output into lines and prints any line containing "start-up: " or kPaintedLine. Those lines have no timestamp, so the report shows the order of events but not their timing. The other launch steps, which log messages with "restored ", "prefetching " or "embedded terminal", are dropped entirely. I still need to check in the program that those phrases are really what it logs.

I'll add QT_MESSAGE_PATTERN to the environment list passed to runOnce, using %{time process} followed by the category and message. Qt's own formatting then stamps each line, so the program being measured needs no changes. The filter becomes a small list of substrings, and the loop breaks after the first match so a line that contains two of the markers is printed only once. The pattern puts the category before the message, but matching is by substring, so the prefix doesn't affect it. A check should confirm that every printed line starts with a seconds value and that all the listed steps appear in the report.